When a show file is passed on the command line and played automatically, it ignores the play order and loop choices made in the launcher. It should play with those choices, just as a show started from the launcher does, so users get the order and looping they picked.

In BuildAndStartShow, the argument-mode branch (ArgumentMode, ShowFileArgument, and an existing file at Settings.AutoShowPath) currently just reads the picture paths and sets ShowState.PlaysOwnShowFile. It never touches PlayOptions or ShowState.LoopFlag. So the order and looping come from whatever state the form already had, not from what the user chose in the launcher. The launcher's choices are probably persisted in the RC settings file at RCSettingsPath. I plan to call ApplyShowOptions first to get the normal baseline, then read the record with ReadRCSettings. Its PlayOrder and Loop values then override PlayOptions.PlayOrder, PlayOptions.ContinuousPlay and ShowState.LoopFlag.

The order matters. If ApplyShowOptions ran after the override, it would probably clobber the launcher values. I still need to check what ApplyShowOptions resets and what ReadRCSettings returns when the file is missing or unreadable, presumably defaults. The other branches, such as the open ShowFile path, stay as they are. A test should start in argument mode with RC settings holding a non-default order and loop on, then confirm PlayOptions and LoopFlag match those values.